The monitor session's internals are public fields that any caller can read and write. The channel pointer, the signal sender, the exact-load counter and the stored filters and baud rate are all reachable this way. The signal send dialog and the headless runner both reach into them directly. That means a caller can change a filter or rate without it reaching the open channel or the settings file. It also ties every caller to how the session stores things. The session should keep its state to itself and offer a narrow, deliberate surface. The dialog and headless mode should keep behaving exactly as they do now.

Today the signal send dialog works on the session's members directly. It checks CanIsOpen(m_session.m_channel) both to decide whether it is Ready and to choose the channel's mode when it encodes bytes. When the channel is not open it falls back to CAN_MODE_PELICAN. Every send path calls m_session.m_sender directly: SendOnce, SendCyclic, Update on a running message, IsRunning, Stop, StopAll and Jobs for the job list. The headless runner does the same. It also samples m_trueLoad with m_channel->baudrate and calls CanGetBusLoad on the raw channel. Because those fields are public, nothing stops a caller from writing m_filters or m_nBaudrate without applying the change, or from bumping the channel pointer.

The session is growing accessors and operations, so this file has to move to them. IsOpen() stands in for the CanIsOpen test. Channel() gives the mode once IsOpen() is true. Sender() replaces every m_sender use. I keep the calls one-for-one rather than adding send helpers on the session. SignalSender already owns the send semantics, and wrapping each of its methods would only duplicate its interface. Handing out a reference to the sender keeps the dialog's logic unchanged, while the channel, filters and rate stop being writable from outside.

Some details need care. IsOpen() compares CanIsOpen(m_channel) != 0. The dialog's ternary still only dereferences Channel() after IsOpen() is true, so the mode fallback behaves as before. In StopJob I take a const reference to Sender().Jobs() and then call Sender().Stop with the id and extended flag of that entry. That is the same object as before, so the index is read the same way. In the headless runner, ExactLoad guards against a null channel by passing rate 0. The old code dereferenced m_channel without a check, so this is slightly more forgiving. Any other code that still touches m_log, m_replies, m_overview, m_filters or the baud-rate fields probably needs the same move to Log(), Replies(), Overview() and the Set* operations. SetBaudrate now reports a refusal itself and saves the settings, so callers that did this themselves probably need a look so they don't show the message twice.

Tests should pin down a few points. The dialog's Ready and encoded bytes must follow the open state, including the PELICAN fallback when closed. A value change on a running cyclic job must reach the sender and be saved only on success. Stopping by index must remove the right job, and out-of-range indices must do nothing. For headless mode, a once-only send with no jobs left should still end the run. The status line should still print the estimated and exact load figures.